When the audio subsystem comes up but no device can be opened, the sound engine's init shuts SDL's audio down again on the spot. With SDL's ALSA back end this stalls startup, because stopping its device watcher can take up to 0.1 s. A failed open should still print one line and leave no device open, but SDL's audio should stay up until deinit and then be stopped there, with repeated deinit calls harmless.

Right now init calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when SDL_OpenAudioDevice returns 0. deinit returns early when device is 0, so it only quits the subsystem when a device is open. If I drop the quit from the failure path without changing anything else, the subsystem stays up forever after a failed open. So the engine has to know on its own whether SDL's audio is up, apart from whether a device is open. I'll add an audioStarted flag and set it right after the subsystem init succeeds. deinit then closes the device only if one is open, quits the subsystem only if audioStarted is set, and clears both. That makes a second deinit do nothing. The early failure, where the subsystem itself won't start, already returns before the flag is set, so that path still leaves SDL_WasInit false. The header comments on init and deinit need rewording to match.

Tests should pin both paths. In the existing no-device test, SDL_WasInit(SDL_INIT_AUDIO) should be false. A new test should use the disk driver aimed at a missing folder, so the driver starts but the open fails. It should check that the device is 0 and the one error line appears, that audio is still initialised before deinit, and that it is down after the first and the second deinit.